On high-DPI screens the error box is drawn at 96 dpi and then resampled up to the device size. Text, bevels and button frames come out soft or blurred, and at fractional scales such as 150% they look worst. The box should render directly at the screen's scale, so lines stay one crisp colour and text is drawn at the real device size. This matters for both the SDL and web backends.

Today SdlErrorBox::Draw draws straight into frame_ only when frame_ already matches the view's design size. Otherwise it draws into design_, copies the rows into a DecodedImage, runs Resample to frame_'s size, and copies the result back pixel by pixel. The web box does the same with frame_ and device_ whenever the scale is not identity. Interpolating a finished picture is the cause of the blur: a one-pixel edge turns into a smear of mixed colours. Glyphs that were rasterised at 96 dpi get stretched rather than rendered at the larger em. I could keep resampling and only snap to integer factors, but that does nothing for 144 dpi and still leaves the text soft.

So ErrorBoxView::Draw should take a Scale and paint device pixels itself. Edges are mapped through scale.Area, and lines are LineWidth() thick. Glyphs are rendered at scale.Em, the pen advances in design units, and each glyph is placed at scale.Edge(pen). Pixel coordinates need int64_t and an explicit bounds check. Once that exists, SdlErrorBox::Draw collapses to view_.Draw(frame_, scale_), and the resample include, design_, and the web box's frame_ all go. The test harness also needs a dpi parameter. Tests should check that at 192 dpi every pixel outside the text and caption equals the design pixel at half coordinates. At 144 dpi they should check that the button frame is two solid black lines, the bevel highlight sits just inside it, and the text blocks land inside the mapped text area. At both scales no pixel may be left undrawn.